Counting text in inline-format pieces is slower than it needs to be. Feed walks each piece one code at a time. Every stretch between codes is either counted as text or skipped with a fresh scan. Word counting in CountText calls std::popcount, which becomes a library call on baseline x86-64 because that target has no population-count instruction. Counting sits on a hot path for large documents, so both costs are noticeable. I want faster counting on baseline builds, with exactly the same word, text and tag results as today, including for pieces that split groups or their fixed data.

Today Feed runs a hand-written loop. At the top of each pass it lets m_codes.TakeData swallow any fixed group data (pair id, reserve units), whatever the values are. If the unit at hand is not a code, it either counts text with CountText up to the next code or jumps over content with FindIfCode. Then it takes one code, and when TakeCode reports a code read in text it ends the run and bumps m_tags for kIfTagGroup. The scan restarts after every code, and codes come in clusters, so much of the work is short scans. Inside CountText, each chunk of up to 16 lanes adds std::popcount of the word-start bits, which is a call rather than an instruction on the baseline target.

I will drive the walk from a scanner that tests sixty-four units at a time and calls back with each code position: ForEachIfCode, taking the span, a start offset and a callback. I still need to check that its contract matches. The callback must return the offset to resume from, and it must honour a resume point that lies past the reported code. In the callback I count the units from `from` to `at` only if there are any and m_codes.InText() holds before the code is taken. Then I apply TakeCode, EndRun and the tag count exactly as before. After that I set `from` to at + 1 and add TakeData(count - from). Data that happens to look like a code is then skipped because the scanner resumes past it. After the scan, any tail from `from` to count is counted if we are in text. The initial TakeData(count) covers data carried over from the previous piece. CountText's return value is no longer used, so I need to confirm it never stopped early before the end I pass it.

For the bit count I use a short SWAR sum over 16 bits instead of std::popcount. Every mask here is already limited by `mask` to at most 16 lanes, so a 16-bit count is enough. It avoids both the library call and any need to raise the target level. It is a plain function in the anonymous namespace, and the result fits in five bits.

Tests should compare counts against the current behaviour in several cases. Codes should sit at the 63/64 and 16-lane boundaries. Fixed data should span a piece boundary, and data units should carry code values. A piece should consist only of codes, and another should have text after its last code. Words should cross chunk edges, which exercises inWord. CountBits16 itself should be checked against std::popcount for all 65536 inputs.